Two web page classes, the knowledge-base page and the launcher's QVSafeWebPage, each set the same long list of QWebEngineSettings attributes by hand in their constructors. The lists are nearly identical and can silently drift apart when one is edited. Both pages should take their web engine settings from one shared place in the common code. Each page must keep exactly the settings it has today.

Today each constructor pulls settings() and sets nine attributes in turn. JavaScript is on. Window opening, clipboard access, paste, local file and remote URL access from local content, and plugins are all off. The two lists differ in only two places. KnowledgeWebPage turns LocalStorageEnabled off and always requires a user gesture for playback. QVSafeWebPage turns local storage on and passes its mediaNeedsGesture constructor argument through. I plan to add a helper in qv_commons that takes the settings pointer and these two booleans, and to call it from both constructors. I am not reusing QVSafeWebPage as a base class for the knowledge page. It lives in the launcher, and the knowledge-base module probably should not depend on it. The knowledge page also sets up its own bridge and web channel.

Two bare bool parameters are easy to swap, so I will label each argument with a comment at the call sites. I still need to check that both build targets link qv_commons. A test should build each page and read back every attribute, covering QVSafeWebPage with mediaNeedsGesture both true and false. It should also confirm the knowledge page keeps local storage off.